The main window of the PLC designer owns everything itself: the workbench, the project, the simulation run and the compiler build. Each of its commands reaches into those pieces directly. The command-line tools keep their own parallel headless setup. Because of this, the rules about what is allowed while a simulation runs are spread through the window's code, and the tools cannot share them. The window should only forward to one shared designer session that holds the project, the run and the build. It should then show what that session reports, and the toolbar, compile and library behaviour should stay the same.

Today the window holds its own members. `bench_` is the workbench, `project_` is a unique_ptr to the Project, `simulation_` is the run and `build_` is the BuildJob. The window wires callbacks into the project so the project can ask whether the simulation is running and can stop it. In this file, `ShowSwitchPictures` and `SwitchSymbols` read and set the symbol switch through `project_`. `ShowFrame` takes progress from `simulation_.Engine()`. `Compile` calls `build_.Start` with the project, the hardware, the prompts and `SimulationRunning()`. `CompileTick` and `ShowCompilerMemo` poll `build_`. `LibraryEntryClicked` hands `SimulationRunning()` to `ClickLibraryEntry` as the flag that blocks insertion. Every one of these spots knows how the pieces fit together.

The constructor and header now keep a `session_` (a DesignerSession) instead of those members. So each of these spots has to go through it. For the project I use the existing `CurrentProject()` accessor, which now forwards to `session_->CurrentProject()`. That way the symbol switch code doesn't care where the project lives. For progress I call the window's `Engine()`, which already resolves to `session_->Run().Engine()`. For compiling I call `session_->Compile()`. It probably takes over passing the project, the hardware, the prompts and the running state. Afterwards I read the findings from `session_->Build()`. I hold that build in a local reference in `Compile` so the refusal branch doesn't ask twice. `CompileTick` and `ShowCompilerMemo` use `session_->Build()` directly.

For the library click I could keep passing `SimulationRunning()`. But the point of the session is that it decides which commands are allowed. So I pass `!session_->May(Command::LibraryInsert)`. That is also how the window keys now ask `May(Command::WindowKey)`. I should check that the LibraryInsert rule is exactly "simulation not running". Otherwise insertion while editing could silently change. The constructor wiring for `SimulationRunning`/`StopSimulation` on the project disappears. So the session must now answer those questions itself, and that still needs a look.

Edge cases. `Compile` still calls `FinishEdits()` first, so pending edits reach the session before it compiles. The three outcomes keep their order. The first is "started", which shows the memo and starts the timer. The second is a failed refusal, which shows the refused block. Otherwise the window switches tabs to the project's active page. `CompileTick` stops the timer once the build is no longer active, as before. The stop and play pictures still depend on `SimulationRunning()` and `run_->Paused()`, which I leave as they are.

Tests should cover a few things. Toggling the symbol switch must change the project's setting and the icon. A compile during a running simulation, or with a refused block, must produce the same outcome and memo as before. A library click while running must show help but must not insert. The progress bar must follow the engine of the session's run.